When a memory cap is set (QUOR_MEMORY), the unfolder's node store is charged for its full tables as soon as it is set up. Those tables are sized for half a million nodes, some 22 MB, so a small net that barely touches them can be refused under a cap of a few megabytes. The store should be charged only for the part of its tables that it actually uses. A store that really grows past the cap must still be refused with an out-of-memory error rather than slipping through uncounted.

Today `Idd::init` takes an `IDDInit` with its table sizes and probably allocates those tables outright. The cap counts every allocation in full, so with the large setting (500000 nodes) the whole table is charged up front even though a small net leaves most of it untouched. Under a tight cap this means a trivial net fails on memory it never uses.

I could shrink the default sizes, or grow the tables on demand, but growing means rehashing and moving nodes whose indices are held elsewhere. Exempting the tables from the cap would make the cap meaningless for exactly the structure that grows with the net. Instead I'll reserve the tables untouched and charge the cap as use reaches further into them, using `reserveUntouched`, `touchReserved` and `unreserve`. A refused touch counts nothing, so the store should stay consistent after a failure. `Idd::done` must release only what was charged.

The test sets the cap relative to `memoryInUse()`. It resets the cap to 0 in a destructor, so a failing expectation cannot leak the cap into later tests. With 4 MB of room, 2000 intersections on the large store must not throw. With 1 MB of room, 100000 of them must throw. Both cases then clear the held nodes and call `Idd::done`, so teardown is exercised after a refusal too.